In editable text fields, Ctrl+Left and Ctrl+Right behave like plain Left and Right and move the caret one character at a time. Users expect the usual word-wise movement. Ctrl+Right should jump past the word, or run of punctuation, under the caret and past the spaces after it. Ctrl+Left should skip back over spaces to the start of the previous word. Holding Shift should extend the selection the same way. Word boundaries should agree with what a double click selects, so that the two ways of picking a word never disagree.

Today wordAt builds three local lambdas. isWord accepts '_', ASCII digits and letters, and anything at or above 0xC0 except 0xD7, 0xF7, 0x2028, 0x2029 and 0x3000. isSpace accepts space, tab, CR and LF. same compares a character against the class of text[index]. Word-wise caret movement needs exactly this classification, but it is locked inside wordAt, and the key handler's Left case only steps by one character or collapses the selection.

I lift the classification into an anonymous-namespace helper classOf that returns a three-way CharClass: Word, Space or Other. wordAt then just compares classes, and the new functions share the same rules. I prefer this to copying the lambdas into each function, because copies could drift apart and a double click would then select something different from what Ctrl+arrow stops on. Returning an enum also turns the awkward nested ternary in same into a plain equality test.

nextWordStart clamps index to text.size(). If it sits on a non-space character, it walks to the end of that run of the same class, then skips any spaces after it. So from inside a word it lands on the start of the next word or punctuation run, and from a space it lands past the spaces. previousWordStart clamps index too, skips spaces backwards, then walks back over the run of whatever class comes before them. Both must handle an empty text and positions at 0 or at the end without going out of bounds, which the index > 0 and index < size guards cover. Punctuation runs count as stops, the same as in wordAt.

The header needs declarations for the two functions. The field editor's Left case should call previousWordStart when Control is held, passing modifiers.shift through to moveCaret, and Right should do the same with nextWordStart. Tests should cover word→space→word, punctuation next to letters ("a.b"), leading and trailing spaces, empty text, indices past the end, and wordAt staying unchanged, including for characters above 0xC0 and the excluded code points.